When an exception escapes one of the client's Qt event handlers today, nothing tells the user what went wrong. The program may even stop handling events. We want such an exception caught at the application level and shown to the user as a message box. The caption should be the product's name, "Tessaro Utility", and the text should be the exception's message. The program should then carry on handling the events that follow. A stray failure in one handler should not take down the tray program or leave the user with no explanation.

The client's main currently builds a plain QApplication. The main-window tests build the same in their App() helper, with the offscreen platform and an application that is never destroyed. Qt gives no useful recovery if an exception propagates out of an event handler through the event loop. The program has a UI port for messages, and we want such a failure to go to that port.

I plan a ClientApplication subclass of QApplication that overrides notify. It wraps the base dispatch in a try and, on a std::exception, reports what() through the UI port with the product title as caption, then returns so the loop continues. The port is attached after construction with SetUiPort, because main creates QtUiPort after the application object. SetUiPort(nullptr) must be allowed and must detach cleanly, since the test resets it. If no port is set, the exception probably still has to be swallowed or logged rather than dereferencing a null pointer. I considered catching inside each handler, but that scatters the same code everywhere and misses handlers added later. The caption most likely comes from kApplicationTitle, which main already uses; that needs a check.

main changes to construct ClientApplication and hand it &ui. The test helper App() has to return ClientApplication, because one process can hold only one QApplication. The test queues two zero-delay timers on the app: the first throws runtime_error, the second sets a flag. It pumps until a message has arrived and the flag is set. It then pins down exactly one message, caption "Tessaro Utility", and the exception's text, using the ScriptedUi double.